Today every check opens its connections from scratch, because each HTTP session is created and torn down on its own. A run of checks against the same servers therefore repeats the TCP and TLS handshakes every time. Successive fetches made by one thread at a time should reuse idle connections across sessions. Every answer body must still come from the server.

Right now CHttpSession calls InitLibrary and builds its own multi handle. CHttpRequest::Configure sets up each easy handle with the URL, the protocols, no redirects and HTTP/1.1. Nothing lives longer than a session, so its connection cache dies with it. I want a small owner of a curl share handle that shares only CURL_LOCK_DATA_CONNECT. That keeps open connections and nothing else: no cookies and no DNS. I'll hand it out through HttpOptions as a shared_ptr, with null meaning the current behaviour, and Configure attaches it with CURLOPT_SHARE. I'm not adding lock callbacks. That only holds because the pool is used by one thread at a time, so I need to state that constraint in the header. The constructor must call InitLibrary before curl_share_init. The pool also has to outlive every session using it, since curl_share_cleanup fails while handles are still attached. Holding it by shared_ptr helps here, though teardown order still probably needs a look.

Outside this file, FetchSettings has to carry the pool and CFetch::OpenSession has to copy it into the options. CReNew should create one pool when none is supplied, because its workers run one after another. A test should check that two sequential sessions against a local server reuse one connection, that a null pool still connects anew, and that bodies stay correct.